When an HTML page is read into the editor, any style sheet that is wrapped in the old "<!-- ... -->" comment markers inside its <style> element is lost. Every class-based look is lost with it, so text arrives unstyled. This happens even with pages that this editor writes itself. Pages like these should import with their class styles applied, just as if the sheet had not been hidden from old browsers.

ReadHtml decodes the bytes with DecodeHtml and passes the string straight to QTextDocument::setHtml. The document's CSS reader drops a style sheet whose contents are enclosed in an HTML comment. Pages commonly hide their sheet from old browsers that way, and the editor's own pages do too. The result is that every class rule is discarded before the importer ever sees a styled run. I can't change the CSS reader, so the fix is to clean up the text before it reaches setHtml. Inside each <style> element I strip the "<!--" and "-->" markers and leave the rest of the page untouched. Comments elsewhere in the body must stay. Removing markers only within the style element's content keeps ordinary HTML comments intact.

I'll match <style ...>…</style> case-insensitively, lazily, and across newlines, allowing attributes on the opening tag and whitespace before the closing '>'. Then I rebuild the string from the untouched spans and the cleaned CSS. If the page has no "<style" at all, I return the input as it is, which avoids the regex work. Pages with several style elements need each one handled, so I use globalMatch. A test should read a page whose commented sheet defines a class and check that the class's formatting reaches the runs. It should also check that a comment in the body survives.